Every place that reports findings repeats the same two-step dance with FindingList: ask whether a finding of a code would only be counted, then count it with its code and severity. Some places even keep a private helper for this. The aim is one call on FindingList that takes the finding kind, does both steps, and says whether the caller can skip wording the finding.

Today FindingList offers `onlyCounts(code)`, which is true when the code is in `ignored_` or `folded_`, and `countFolded(code, severity)`, which bumps the folded count when `count` allows it. Callers build a `std::string` from `kind.code` and pass `kind.severity` by hand. SheetFindings and VanishingGear each carry a private `onlyCounted` helper that does exactly this. RuleReport::tell and gameFileFindings repeat the pattern inline. Splitting the question from the act invites a caller to ask without counting. It also exposes strings where the kind already holds both code and severity.

I will replace both methods with one non-const `countedOnly(const FindingKind&)`. It returns false when the code is neither ignored nor folded. Otherwise it counts and returns true. I will also move the finding_codes include into the header, since FindingKind now appears there. Then I will drop the two private helpers and rewrite the four callers. A test should pin that an ignored code is counted and left unworded, that a folded kind's rest grows by one per call, and that an unfolded kind returns false and is not counted.